When a game is left or restarted while the computer's move search or a hint search is still running, the host keeps waiting for that outdated search to finish its whole budget before it starts one for the new position. The stale work should be abandoned at once, so the new game's move or hint is not delayed.

Today `thinkTick` and `hintTick` discard a job only when both `done` is set and `stillCurrent` reports that the job no longer matches the game. A search that is still running for a game that is gone therefore stays in `think_` or `hint_` until its worker finishes. Until then no fresh search starts. I want both ticks to drop a stale job whether or not it has finished. A helper for that should set `stop`, clean up the worker and reset the pointer, instead of calling `finish` and `reset` only on done jobs. I still need to check that the helper does not block the frontend for long while the worker notices `stop`. It must also cope with a job that is already done.

Calling `stillCurrent` while the worker runs is sound only if the fields it compares are never written by the worker. `side`, `gameCount`, `moves` and `board` are all set before the thread starts, so I'll note that next to them in `Job`. A test should start a long computer search, start a new game during it, and check that the next tick begins a search for the new position and never applies the old result. It should do the same for a hint.